The desktop application depends on the command-line layer just to reach the association settings and the "Confermi sconnessione database ?" confirmation. The desktop should not need the CLI code for these shared pieces. Both front ends should keep using them, and the behaviour should not change.

Today the CLI connection code defines confirmDisconnect, and the desktop's disconnectCommand includes cli/ConnectionCommands.h to call it. AssociationSettings lives in cli/AssociationSettings.h, in namespace veltra::cli. Application, MainWindow and main all hold a cli::AssociationSettings, so the GUI is tied to the CLI layer. The settings class itself only needs Qt. It depends on CliContext and DatabaseConnection only because chosenDatabase and openChosenDatabase share its file. I will move the class under qt/ as qt::AssociationSettings and move those two CLI helpers into cli/ChosenDatabase.h. The confirmation moves to schema/Association.h, because both front ends use it. In this file, the definition goes away, the call becomes schema::confirmDisconnect, and a local using declaration brings in qt::AssociationSettings.

The Application, MainWindow and main signatures, the forward declaration, and the test fixture all switch to the qt namespace. The other commands that use chosenDatabase switch to the new header. The settings test can no longer build a CliContext, so it should only check that VELTRA_SETTINGS names the store and that database() reads back the saved path. The check that the --db option takes precedence belongs in a test next to chosenDatabase.